Several frmMain source files each carry their own small helper, or an inline conversion, that turns a register value into label text via RegisterText. These copies could drift apart. Register labels should be formatted by one shared routine, so that every diagram label shows values the same way.

Right now this file has an anonymous-namespace registerText(int32_t) that wraps RegisterText from hex_text.h in QString::fromStdString. applySetup uses it to fill lblM and lblC. The file behind ShowRegistersOf has an identical private copy. UpdateCorrectedCode does the same conversion inline for lblX2A and lblX2B. Three places repeat one formatting rule.

I'll move that conversion into one shared registerDisplay function in a new register_display header. Every call site will use it. In this file I drop the local helper, and the include of hex_text.h with it, because RegisterText is no longer called here directly. The UpdateCorrectedCode file still includes hex_text.h, probably for other uses, so I leave that include alone. The wrapper must keep the int32_t signature and the same output as before, since the label text should not change. A test should check that registerDisplay matches QString::fromStdString(RegisterText(v)) for zero, positive, negative and extreme int32_t values.